Every time a workstation opens the shared data folder, it takes the write lock and runs the whole schema script again, even when the files already hold that schema. If another workstation is in the middle of a change, a plain log-on waits behind it. If the wait runs out, the user gets a raw database error. Opening a folder whose files are already current should only read and never write. When an opening really is held up past the wait, the log-on should say plainly that another workstation is changing the data and that the user should try again shortly.

Today `open` probes the main file and attaches the other databases, turns on the server functions, and then runs `BEGIN IMMEDIATE`. It calls `loadSchema` for every database in `tsql::databases()` and commits, rolling back the whole transaction on any failure. `loadSchema` reads `:/server/schema/<db>.sql` from resources and hands it to `applySchema`. The result is that every log-on is a writer, even though the schema almost never changes between openings. In the default journal mode that writer has to get past any other workstation's write. At commit it also has to get past that workstation's readers. So an ordinary opening can stall on work that has nothing to do with it.

I want the program to know, from the catalogue alone, whether a file already holds the schema it carries. The header's `user_version` is free and costs one pragma to read. I will store there a mark derived from the script text: the SHA-1 of the UTF-8 bytes, first four bytes read big-endian, masked to a positive int and OR'd with 1. Zero then always means "never stamped". Any edit to a script changes the mark. The scripts and marks are computed once per process in a static list.

The mark alone is not enough. The column rules come from code, not from the script text, so a change in those rules would not move the mark. `schemaCurrent` therefore also asks `embedded::columnRuleChanges` whether anything differs. Only if both checks agree is the file current. I considered diffing the script against `sqlite_master`, but that is fragile and slower. I also considered keeping the lock-first order and merely skipping unchanged statements, but that still takes the write lock on every opening, which is exactly what has to go.

When something is stale, the lock-first reasoning still holds. Two workstations opening an old folder together must not both read "stale" and then race. So I take `BEGIN IMMEDIATE` first, look at each stale file again under the lock, and skip any that the other workstation brought up to date while we waited. For the rest I apply the script and stamp `user_version` inside the same transaction, so a failure leaves the mark unset and `rollBackWhole` undoes everything. `userVersion` throws through `sqliteError` if the pragma cannot step. An empty or missing script still gets a mark and still goes through `applySchema`, so it is worth checking that `applySchema` copes with empty text.

The busy case needs its own message. Both the probe/attach stage and the schema step can fail with `SQLITE_BUSY`, or an extended code whose low byte is busy. I will wrap both in a catch that maps such errors to a `DbError` with SQLSTATE HYT00 and the text from `EmbeddedConnection::openingBusyDescription()`. That description is public so the startup code can recognise or reuse it. All other errors pass through unchanged. The data-folder handling elsewhere is moving too, and its wait note probably needs the same wording, which still needs a look.

Tests should pin down several cases. A second workstation opens a current folder while the first holds an uncommitted write, and the second opens without waiting. A folder with `user_version` reset to 0 runs the schema step again and ends stamped with the script's mark. A busy opening reports HYT00 with the new description. The existing test in which one workstation opens during another's schema step now has to reset `main.user_version` to 0 first; otherwise the folder is already current and no schema step happens at all.